When a multicast sender keeps failing, for example sending to port 0 or with no route, every datagram writes a full two-line failure report to the log, which floods it. Repeated send failures should be reported once in full, then as at most one counted line a second, across all senders in the process.

Today SendDatagram runs every failure through VERIFY, whether from a bad group text or a failed sendto. While the cause lasts, each datagram fails the same way, and each failure writes its full report. To fix that, the header has to declare a process-wide throttle, forward-declaring FailureThrottle and exposing an accessor. Every sender reports its failures and successes to that one throttle, so a single count covers them all. A per-socket count would split the tally and still let many senders flood the log. The accessor returns a heap object that is never freed, because senders can run until the process ends. A success has to reach the throttle as well, so that a pending count gets flushed.

Tests need a throttle they control, with an injectable clock, so I add a setter where nullptr restores the process one. One test should send 50 failing datagrams within 980 ms and see two lines. A good send 20 ms later should then produce the "49 more times" line. The existing bad-group test now expects fewer lines, because only the first failed send is reported.